The shared-input test case that claims to start setup by its bare name actually runs it through its full path. So it does not really cover the bare-name startup, where setup reads a word before its key. That case should be exercised as described.

The cases table in the shared-input test builds a shell command per case. The drive-path case already uses exec -a with 'C:\k\setup.exe' so the program sees that as its name. The bare-name case just runs "$1", which makes the program's argv[0] the real path of the built binary in the temp layout, not a bare name. Setup probably chooses how much to read from the name it was started under. If so, this case does not reach the branch its comment describes: reading a word first, then treating the Enter behind it as a rejected key. Its expected output ("D:\inst\\\r\n-r7") and leftover input ("then\nmore") may only match by chance, or may not match at all.

The fix that fits the code is to use the same form as the neighbouring case, (exec -a setup "$1"). That gives a plain bare name with no directory part and keeps the case's input and expectations unchanged. It should leave the first case untouched. What the test has to pin down is that, under a bare name, setup takes the word, one rejected key and the 3 behind it, and leaves exactly "then\nmore" for the next reader.